Several UI test files each build their own copy of a main-window fixture: a temporary folder, the app state, shell state, a scripted prompt and a MainWindow. In the tables tests' fixture, the map texts are loaded and print jobs go into PDF files. The copies have drifted apart in small ways. I want one shared main-window test fixture used everywhere, so that setup changes happen in a single place.

Right now the tables test support header defines HauptfensterAufbau with its own AppState, which it builds through a static gestartet() that calls initialisiereZustand and LadeKartenText. It also has its own ShellZustand, ScriptedPrompt, QTemporaryDir, and a MainWindow held by value as m. Its constructor installs a Druckerwahl callback that writes numbered druck%1.pdf files into the temporary folder, then resizes to 1200×850 and shows the window. At least three other test files carry near-identical Hauptfenster structs. These hold the window in a unique_ptr w and differ in size, an optional processEvents, and whether they expose ini().

I'll make HauptfensterAufbau derive from the shared test::Hauptfenster. Its constructor passes true, which I intend to mean "load the map texts", then calls druckeInPdf() and zeige({1200, 850}). The other files derive their local Hauptfenster from the same base and call zeige(), with or without a size. The one that sets a Zeichnungsbauer must do so before zeige(), since it needs the window to exist before it is shown. The base therefore has to construct w in its own constructor and leave showing to zeige(). Because the shared type holds the window in w, the two tests that destructure h.m now tie *h.w instead. The drawing, shell and MainWindow includes also leave this header.

What the tests should keep pinning down is behaviour. The tables and text-job tests still open, print into PDFs and close. I still need to check that the base keeps the same numbered PDF naming and ordering the tests read back, and that ini() and the processEvents after showing survive for the files that relied on them.